The program has no way to ask the user to pick a folder. Only file open and file save dialogs exist. That blocks features like backing up the program folder to a chosen place. A folder picker is needed, and the test doubles must be able to script and record it like the file dialogs.

Right now the Dialogs interface offers openFileName and saveFileName. FakeDialogs records each call in fileRequests, where the save flag tells an open from a save, and it answers from the fileNames queue. Adding a folder dialog to the interface means FakeDialogs has to implement it too. I'm giving FileRequest a separate folder flag rather than turning save into a three-way kind, so existing tests that check save keep working. The folder flag defaults to false, but I still pass it explicitly in both existing appends. Folder answers come from the same fileNames queue, and the header comment should say so. A folder request carries no filter and no suggested name.

On the real side, QtDialogs gains new slots, so kFileDialogs has to grow. It should also remember the chosen folder itself for the next time, not its parent. The default starting location changes so that only picture dialogs open in Pictures and the rest open in Documents. Tests should pin down that existingFolder records folder=true and save=false, keeps the title, and dequeues from fileNames. When the queue is empty it should return an empty string.